Callers that derive facts from the block names held in the variable list cannot tell whether those facts are still valid. Each time, they must either rescan every entry or risk using stale results. They need a cheap way to know that nothing relevant to block names has changed since they last looked.

TVariable keeps its entries in FList and counts every Put in FPuts. That counter moves on any write, including writes to ordinary variables that have nothing to do with block names. A cache keyed on it would be thrown away far too often. So I want a separate counter that moves only when block names could have changed. I'll add FBlockNamesVersion and expose it through a BlockNamesVersion() accessor next to Count().

In Put, two paths matter. When an existing entry is rewritten, its text, value and letter case are replaced. The version should move if the new kind is Block, or if the old kind was Block and the entry is leaving that state. When a new entry is appended, it moves only if the kind is Block. Non-block writes leave it alone. I'll still need to check whether any other path, such as removal or clearing, can change block entries. A test should pin down three things: the version holds across a plain variable write, it moves when a block name is written or its case changes, and it moves when a block entry is overwritten as another kind.